The shader manager test suite has a test claiming the diffuse colour's alpha reaches the "Kd" uniform unchanged and carries over to a pass made current later. That claim no longer matches how diffuse alpha should be handled, so the test blocks the intended work. The suite should stop asserting it, while the other shader manager tests keep running.

Today DiffuseAlphaReachesTheUniformUnchanged sets up the game effect and makes "shadowMapping" current. It pushes kd {0.8, 0.6, 0.4, 0.25} through setVector4 with EFFECTPARAMETER_KD. It then reads "Kd" back from whatever program GL_CURRENT_PROGRAM reports and expects components 0 and 3 to be exactly 0.8 and 0.25. It repeats the check after switching to "parallaxShadowMapping", then calls resetPass. So it fixes two things: alpha is passed through untouched, and a value set on one pass shows up in a pass made current later.

The change I'm making elsewhere moves away from that contract, so this test would fail or would pin the wrong behaviour. I could loosen the expectations to just red, or check only the first pass. That would leave a test whose name still promises "unchanged" alpha, which is misleading. I'll delete the whole test. The neighbouring tests such as ResetPassLeavesFixedFunctionTexturingOnUnitZero stay as they are. Whatever diffuse alpha handling replaces this probably needs its own test, written against the new behaviour, possibly in another file. I still need to check that nothing else relies on this test's side effects, such as uniform state left on the programs.